Sorting by several keys is slower than it should be on large inputs. The keys are applied from last to first, and after the first pass the order is already shuffled. Each later key then reads its numbers or texts in that scattered order, jumping around memory for every item. I want multi-key sorts to run faster on big tables without changing their results. That includes stability, where items with no value go (NaN numbers and texts with no character), and ascending and descending directions. Single-key sorts should behave and perform as they do now.

Today `SortOrder` fills `order` with 0, 1, 2 … and calls `SortByKey` once per key, walking the keys in reverse. `SortByKey` calls `GatherKey`, which goes through `order` lane by lane and asks `KeyBits` about each item. `KeyBits` reads `key.numbers[item]` or `key.texts[item]`, reports through its bool return whether there is a value, and writes the directed bits through an out parameter. Items with a value go into `arrays[0]`, and the rest are compacted to the front of `order`. For the first key processed, `order` is still the identity, so these reads run in sequence. For every later key, `order` has been permuted by the earlier pass, so the `item` index into the key's columns is effectively random. With text keys it is worse, because the reader also touches the string data. This scattered access is the cost I want to remove.

My plan is to split the work in two when `order` is no longer in item order. First, a lane-parallel pass computes each item's ascending bits by walking items 0..count in sequence. Second, `GatherKey` looks those bits up by `item`. The lookup is still scattered, but it is a single fixed-size word read instead of a number or string read plus parsing. For the first key processed I skip the pre-pass and keep computing bits inline, since the reads are already sequential there. `SortOrder` passes whether the current key is `keys.rbegin()`, so a single-key sort takes the same path as now.

The precomputed bits need somewhere to live. `GatherKey` writes into `arrays[0]`, so `arrays[1].bits` is free until `RadixSort` runs. I only need the table during gathering, so it does not matter that the radix passes probably overwrite it afterwards. I still need to confirm that `arrays[1].bits` holds at least `order.size()` entries, which it probably does if both buffers are sized to the item count. I prefer this to allocating a separate table.

To avoid a parallel "has value" array, I want a sentinel for "no value" stored in the bits themselves. Zero works if `NumberBits` never returns 0 for a non-NaN number, and if `ChunkBits` is non-zero whenever the natural reader finds a token. The fill marker in the low bits suggests that holds, but I need to check both functions before relying on it. The sentinel must be checked on the ascending bits, before `Directed` is applied. Descending probably inverts the bits and could map a real value onto 0. So the helper returns ascending bits, and `GatherKey` applies `key.direction` only after the no-value test. That means reshaping `KeyBits` into a function that returns plain ascending bits, with the sentinel standing in for "no value".

The edge cases all follow from this. A NaN number and a text with no token both give the sentinel and land in `order` exactly as before, still in their existing relative order. A count small enough for a single lane works the same, because the pre-pass uses the same `LanesFor` and `StretchOf` split. Text tie-breaking in `OrderTextTies` is unchanged, because the gathered bits and items it receives are identical.

Tests should compare multi-key results against a straightforward stable reference sort. They should mix number and text keys, cover both directions, and include NaNs and empty or token-less texts on secondary keys. They should also run at sizes large enough to use several lanes. A single-key case should confirm that behaviour is unchanged. One more test should probe the sentinel at its boundaries, with values such as 0.0, -0.0, infinities, and texts whose first chunk is minimal, to show that none of them is mistaken for "no value".